The link setup dialog offers only UDP and RS-232, so there is no way to send WITS data over TCP. TCP comes in two roles. As a server the link waits for receivers to connect. As a client it connects out to a receiver's host and port. The dialog should let the operator pick TCP and a role, then enter the port and either a listen address or a host name. Bad values should be refused with a warning, just as the other fields are. The choices should be stored and shown again the next time the dialog opens.

Today the SetupDialog constructor fills in the UDP address, interval, COM port and baud combo. It then calls chooseMedium with either kMediumUdp or kMediumRs232, so any other medium falls back to RS-232. chooseMedium works from a single boolean, udp. It checks one of two radios and enables the COM port, baud rate or IP field from that boolean. accept() stores the UDP octets when medium_ is UDP and otherwise runs storeComPort. Nothing in this dialog knows about TCP, so a link setting of kMediumTcp would open looking like RS-232.

I will add a third medium, and TCP carries a second choice inside it, the role. The server needs a listen address and the client needs a host. Both need a port. One boolean can no longer decide which fields are editable. I will keep a role_ member next to medium_ and move all the enabling into one enableFields() routine, called from both chooseMedium and a new chooseRole. That way a role click and a medium click end up in the same state. I prefer this to adding more branches inside chooseMedium, because the role radios must re-evaluate the host and listen fields without touching the medium radios or the mode buttons. enableFields also re-checks the role radio that matches role_, so the buttons reflect the stored role when the dialog opens. On open, role_ is client only if link.tcpRole is kTcpClient; anything else becomes server, the same fallback style the medium uses.

The radio wiring is getting repetitive: three media buttons and two role buttons, each a clicked-to-lambda connect. I will drive both groups from small tables of button id and value pairs, capturing the value in the lambda. This needs utility for std::pair.

Validation goes in storeTcp(), which follows the pattern of storeComPort and storeInterval. The port is read through scanInt and editText with kMaxFieldText and must lie between 1 and 65535; otherwise the dialog warns with kInvalidTcpPort. The host is trimmed and checked only in the client role, through isTcpHost from the TCP links header, so the dialog and the link agree on what a host is. A bad host warns with kInvalidHost. A server ignores the host field entirely, even if it holds junk like "a b". The write happens under withDataAlways. It stores the role and port, then either the host or the listen octets depending on the role, so the other role's saved value is left alone. If the port fails, nothing TCP is stored, and accept() returns before setting the medium.

The test should cover both roles. For each, it should check that the COM port and UDP address are disabled and that the host and listen fields are enabled to match the role. Accepted cases should include a trimmed host name, a dotted address, and port 65535. Refused cases should include port 0, port 65536, letters as the port, an empty host, a blank inside the host, and "logger:5001". Each refusal should produce exactly one warning with the right text, leave the medium untouched and keep the stored port at its default. After a success, reopening the dialog with medium TCP should show the TCP radio, the chosen role and the port text again. The listen address should be stored only for the server.

Beyond this file, LinkSettings needs tcpRole, tcpPort, tcpHost and tcpListenAddress. The dialog resources need the new control ids and warning strings. The tcp_links header must provide isTcpHost and the role constants. The headless option parser also probably wants matching TCP options.